The comment on `old_files` in the `file` class header has one line far longer than the lines around it, so it breaks the file's wrapping and reads badly. It should be rewrapped to match the neighbouring comments, with the same wording.

The comment on `old_files` explains which old files move at a rotation, in what order, and how it falls back when the directory cannot be listed. Its second line runs on to "Read from the directory; where it", well past the width of the surrounding comment lines. That probably came from an earlier edit that appended a sentence without rewrapping, so the paragraph now has one long line followed by shorter ones.

I will only rewrap it. The words and their order stay exactly the same, split at the width that the neighbouring comments in this class use. I am not rewording it, because its meaning is not in question, and a formatting fix is easier to review when it changes nothing else. The declaration of `old_files`, its parameters and its behaviour stay untouched. No test can pin this down. A build, and a format check if the project runs one, is enough to confirm nothing else moved.